Writing a PackBits TIFF during a conversion that has worker threads uses far more memory than it should. The pool path codes a batch of whole strips at once. A PackBits strip can hold megabytes of rows, and its output buffer is sized for the worst case of every row, so one batch can hold much of the image. PackBits writes should still use the threads but keep memory to about one strip. The bytes written must be the same as packing every row in order on one thread, including for incompressible data.

Today PackBitsEncoder declares kCompresses as true and offers Twin(). So WriteStrips sends it to WriteStripsOnPool whenever a pool is lent and StripTotal is more than 1, the same as LzwEncoder and CodedEncoder. Each twin prepares its own output of PackBitsBound(rowBytes) times the strip's rows, plus a runs row. With a batch of strips in flight at once, that room is multiplied by the batch size. LZW and Deflate/JPEG strips are what this path was built for. PackBits strips are large, and their worst-case room is larger still, so the batch holds much of the image.

The flag also names the wrong thing. It does not matter whether an encoder compresses. What matters is whether its strips should be coded a batch at a time by twins. I'll rename it kStripsOnPool and set it on all five encoders: true for LzwEncoder and CodedEncoder, false for PlainEncoder, BilevelEncoder and now PackBitsEncoder. Because the check in WriteStrips is an if constexpr, PackBitsEncoder no longer needs Twin(), so I'll drop it. I should still look at whether anything else refers to kCompresses or to the PackBits twin.

I could instead keep PackBits on the strip pool and cap the batch size, or make its strips smaller. Either way the memory is still tied to the batch, and strip layout would change the file. PackBits codes each row by itself, so a single strip splits cleanly into runs of rows. So in Prepare I take the lent pool via CPoolScope::Lent(), size m_parts from its Threads(), and give each part its own runs row. The output stays one buffer of bound times rows. In Encode each part k packs rows starting at k times partRows, writing at the place those rows would take at worst, which is first times m_bound. Each part records its length in m_lengths. Afterwards I close the parts up in order with memmove. Each part's length is at most partRows times m_bound, so the write position never passes the part's start, and the data is never overwritten before it is moved. memmove also covers the case where the ranges overlap. The result is byte for byte what the serial loop gave.

There are a few edge cases. The part count is clamped between 1 and the smaller of m_parts and count, so there are never more parts than rows. It is also scaled by count times rowBytes over kLeastPartBytes (64 KiB), so small strips don't pay pool overhead. With one part, or no pool, pack(0) runs on this thread and m_pool is never touched. partRows is rounded up, so the last part may be short. The clamp alone does not stop a part from starting at or beyond count. When that happens its row range is empty, so it still records a length of 0 and is harmless. If Run fails, Encode returns nullptr, as other failures in the encoder presumably do. The existing check that the bound times rows fits in 32 bits stays. The runs buffer's size is cast to uint32_t after multiplying by parts, which is probably fine for real row widths but worth a thought.

The per-row offset math uses size_t or the uint64_t m_bound, so large strips don't wrap in 32 bits. m_lengths is a vector written at separate indices by separate workers, which needs no locking.

For tests, IncompressibleStripsOnWorkers already runs compressions 5, 32773 and 8. I'll update its comment to say PackBits strips are packed in parts on three threads. It should pin down that the PackBits output read back is whole and in order when noise makes rows outgrow their input. Ideally it should also check that the output matches a single-threaded write byte for byte, with strips big enough to cross kLeastPartBytes so the split actually happens.